The equation editor handles saving poorly in three ways. When a save fails, the box explains nothing: "-" after a failed Save as, and only generic advice after a failed Save. The system's reason should come first. Second, after one equation is saved, the next formula the editor opens, or the same one opened again, still counts as that file, so a plain Save overwrites it. Save should ask for a name, offering the old one, until the formula is saved or opened from a file. Third, a file whose name is as long as the folder allows cannot be saved again.

Today the error boxes in the equation editor give the user almost nothing. When Save as cannot create the file, the more-info is the literal "-". When Save cannot write it, the more-info is only the general advice to check that the directory exists and the file is not write-protected. Neither says what the system refused. I want the text to start with what failed ("Cannot create the equation file: " or "Cannot write the equation file: "), followed by the local strerror text, and then the existing advice where there is some. The document save path is getting the same shape ("Cannot create the document file: ..." and then the advice), so the two editors stay consistent. In the tests I build the expected text with QString::fromLocal8Bit(std::strerror(...)) so they do not depend on the locale's wording. For the missing folder I expect ENOENT on create and EISDIR on write. For the failure modes in FailedSaveLeavesTheOldFileByteForByte, both boxes (225 and 223) must contain EROFS, ENOSPC or EACCES to match the case. The short-write case is not an errno, so there I only look for the phrase "bytes were taken".

The second problem is ownership. The editor remembers equation_file_name across setup_form calls. Once something has been saved, binding a different Tformula, or rebinding the same one, still leaves Save pointed at that name. Save then writes over a file the user never opened for this formula. The right rule is that the remembered name only applies once this binding has written or read the file. Until then the caption is Tedit_form::default_caption and Save behaves like Save as. I still offer the old name and its folder in the dialog with the "Equations |*.eqn" filter, because that is convenient, but nothing is written silently. Clearing the name on every setup_form would be simpler, but it would lose that convenience, so I keep the name and only stop applying it. Cancelling that dialog must leave the old file byte for byte. A name picked there becomes the formula's file, so the next Save goes straight through with no prompt and puts the name in the caption.

I want to check this through the real lesson path as well as on a bare form. So I add a fixture on top of support::MainWindowTest that triggers Formula1 and works the modal Tedit_form before calling enterClick. In it I test three cases. A Save as from the first entry must set the caption. Save in the next entry must ask and then write nothing, while still adding the second pointset. An entry that opens the file must be able to Save to it without a prompt. After that I read the file back with read_equation_file and check that it describes "y=x^[2]+1".

The third problem is names at exactly _PC_NAME_MAX. The first write of such a name works, but saving it again fails. This is probably because the temporary file written beside it is named by adding something to the target's name, which makes it too long. The document test says the same thing: the name should not get longer along the way. Whatever the temporary name turns out to be, it has to fit within the limit and must not be left behind.

So the long-name test does a Save as, changes the formula, saves again with no box, and then checks that the folder holds only that one file (hidden files included). That catches a temporary file left next to it.

The write helper needs to keep errno through to the message. It also needs to make sure nothing half-written is left beside the old file. The existing entries check already covers the second part.